Today the panel gives no way back when the groups get damaged, and no way to take them to another machine. A deleted shortcut, or a save that replaces the store, is simply gone. I want the panel menu to offer restoring an earlier layout from kept snapshots, and exporting and importing all groups as one zip file. The same export and import should also work from the command line, including while the panel is already running.

The panel menu in BuildMenus goes Options, About, a separator, then Exit Application. SetDataFolder only sets up the links folder. ApplyCultureTexts sets the captions of the main window's own controls, and PreDispatch has no handling for WM_COPYDATA. The layout work itself lives in a LayoutKeeper member and in a separate TMainFormLayouts.cpp. This file only has to hook it in. BuildLayoutMenus(panel) goes between About and Exit, with a separator of its own so Exit stays apart. mLayouts.SetDataFolder(folder) goes at the end of SetDataFolder, so snapshots sit beside the data the form already uses. ApplyLayoutTexts() is called from ApplyCultureTexts so the new items follow a language change.

A second instance run with a layout command has to reach a running panel. RunLayoutCommand gets told whether another instance is running, and a running panel is probably the one that must apply an import. WM_COPYDATA is the usual way to carry a path between processes, so PreDispatch sends that message to OnLayoutRequest and returns what it reports. Tests should check that the menu order holds, that a snapshot folder follows SetDataFolder, and that a copied request is handled and gives back a result.